When the PostgreSQL server stops answering, or a statement runs far too long, the application can sit waiting with no limit. Today a session bounds only how long it waits for a lock. Sessions should also bound how long each statement runs, without overriding a limit the server, role, database or address already sets. A server that does not answer should produce a clear French message naming the server, instead of a frozen program.

Today the header's open() takes a single lock timeout. The implementation runs SET standard_conforming_strings and the lock timeout through one QSqlQuery. If the server refuses either statement, it discards the connection and raises "refuse la connexion". Nothing limits how long a statement may run. Nothing stops the setup itself from hanging on a server that never replies.

I am grouping the limits into a SessionLimits struct passed by reference to open(). This lets open() report back the statement timeout actually in force. The session keeps its own limit if it has one, and when it has none, open() applies ours. To learn which case holds, it reads statement_timeout from pg_settings after the lock timeout. Because the limit can come from the role, database, server configuration or the address's options, I use pg_settings instead of assuming. A statementTimeoutMs of 0 leaves the session untouched. The old int overload stays as a thin wrapper for tools, maintenance and tests. A separate setStatementTimeout lets maintenance set its own, longer limit.

The setup runs under a watch derived from the limit. If the watch fires, the error becomes silentServerMessage rather than the refusal text, and it is raised without that prefix. I also add isStatementTimeout, so callers can tell a cancelled statement from a lost connection. I add seconds(), which formats a French duration ("10", "0,5"), so busyMessage and the new messages share one format. TABSDatabase then needs to store the returned limit and watch each step. Tests should pin down the following. A server-side statement_timeout is kept and reported back. Without one, ours is applied. A 0 limit changes nothing. The seconds() formatting is correct.